Several test sources, this ShimeView test among them, do not match the project's agreed formatting. Includes are in no clear order, long SQL and message literals run past the line limit, and wrapping varies from file to file. Running the formatter over the tree therefore produces unrelated churn, and any format check flags these files. I want the test code brought into line with the configured style, with no change to what any test checks. That way later edits show only real changes in review, and the formatting check can be enforced without exceptions.

Today the ShimeView test starts with a jumbled include block. The app headers come first, then some platform and reports headers. The main header, reports/ShimeView.h, sits in the middle, and app/SlipPeriod.h, settings/SettingsFiles.h and QTableWidget are out of alphabetical order. Further down there is a stray blank line after the opening of the anonymous namespace. Several statements run past the configured column limit: the INSERT strings in the fixture setup, the EXPECT_EQ calls comparing prompt texts against long Japanese messages, the MakeShortString call, and the numbers accumulation loop. None of this is a functional problem, but the file does not survive a pass of the formatter unchanged.

The other test files in the same pass show the same drift: single-line case labels in FixtureValue::Put, one-line constexpr helpers in the Schema namespace, namespace braces on the same line, and long initializer lists packed several entries per line. So the right move is to run the project's formatter over these files and accept its output. Hand-editing only the lines that look long would leave the files still unstable under the tool.

For the include block, the formatter puts the file's own header, reports/ShimeView.h, first and then sorts the rest. That is a small bonus, because the header now has to compile on its own without leaning on earlier includes. The group after the blank line, starting with settings/CounterInfo.h, stays a separate block. The reordering can only break the build if some header depends on being included after another. I'll rely on the build to catch that, and fix it in the header if it happens, not by reordering by hand.

The part I check most carefully is string literal splitting. The formatter breaks long literals into adjacent pieces, for example the backup failure message split between 一 and 度, and the SQL text split before "Total, " and "VALUES". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte what they were. That holds as long as every split falls on a character boundary and keeps the surrounding spaces. I'll read each split to make sure no space is lost between SQL tokens, for instance that "Tax, " still ends with its space and "VALUES" still runs straight into the following "('C1'…" just as it did before. The QStringLiteral arguments that move onto their own lines keep the same text.

Nothing outside formatting should change. Test names, fixture data, expected prompt texts, the hex bytes checked on the carry-over file, and the command ids all stay as they are. I won't touch logic even where the formatter makes an expression look odd, such as the numbers << continuation on its own line. If a layout is genuinely unreadable, that should be handled by a formatter setting, not a one-off manual tweak.

For verification, the existing test suite is what pins this down. ShimeViewTest and the other reformatted fixtures should build and pass with identical results, since the asserted strings and SQL are unchanged. In addition, running the formatter a second time over these files should produce no further edits. That idempotence is what lets a formatting check be enforced from now on.